The test for a run restricted to class c1, which checks that the report names a broken rule the run already found, sets up its own message recorder, stop flag and engine call. The shared test helper already does all of this, but it cannot take a range. The test should use the shared helper so the run setup and the report-versus-tables check are kept in one place.

RunWithPasses currently builds a MessageRecorder and an atomic stop flag, then calls RunEngine with TestOptions(seed). It passes nullptr for both the third and fourth arguments. It asserts ReportMatchesTables(task, false) and returns the stats and the report text. The test TheReportNamesABrokenRuleTheRunFoundAlready needs a CAutoRange limited to class c1. Because the helper has no way to pass a range, the test copies the whole sequence by hand: recorder, stop flag, RunEngine with &range, the ReportMatchesTables check, and reading the report. If the helper changes later, for example its options or its callback, this copy would quietly drift away from it.

I'll add an optional trailing CAutoRange* parameter that defaults to nullptr and forward it as RunEngine's fourth argument. Existing callers keep calling with nullptr, so their behaviour does not change. I put it after seed so the default-seed calls still work. The test then passes 1 explicitly, which is the same seed the default TestOptions() probably used before; I should confirm that default is 1. The test keeps its assertions: code equals 1, the broken-rule message is present, "排课成功" is absent, and the teacher is named. The ReportMatchesTables check now comes from the helper, and a comment should note that so the check doesn't look dropped. I take the report as a const reference to run.report, since run outlives every use of it.